When the chart panel in the analysis form is folded, it does not collapse to just its header line. It keeps a larger height because the chart's size is still counted. Folding should shrink the panel to the header alone, while still remembering the chart's unfolded height for later.

In fitChartFold, when the panel folds, I compare the splitter's second size against Chart_Kategori->sizeHint().height() to decide whether to remember it as m_chartHeight. I then clamp the panel's maximum height to that same size hint and resize Splitter_Kart to it. But the sizeHint of Chart_Kategori comes from its layout, and that layout still holds the figures cached while the chart was visible. So the "header" height still includes the chart. The panel stays tall, and the test for whether to save m_chartHeight uses the wrong threshold.

I want the folded height to be whatever the layout holds once the chart is gone. To get that, I invalidate the layout and read totalSizeHint().height(), so the stale cache cannot leak in. If there is no layout, I fall back to minimumSizeHint(). Reading the chart's own hint would measure the chart, not the header, so I avoid it. I also work out this header value before the m_chartHeight comparison, so the saved height is only replaced when the panel really was larger than the header. A test should fold the panel and check that the splitter's second size equals the header height. It should then unfold and check that the earlier chart height comes back.